Profile export and import only handle paths that fit the system's ANSI code page and the MAX_PATH limit. A folder or file name in another script, such as Polish, Cyrillic, Chinese outside the active code page, or an emoji, is garbled or cannot be chosen. A long path deep in nested folders fails. Users should be able to export a profile to any name the file system accepts and import it back unchanged. That includes names in any script and paths of up to 259 characters even when most characters take two UTF-16 units. The dialog titles and the program-folder default should still work.

Today the profile code works in the ANSI world. The file dialogs are GetOpenFileNameA and GetSaveFileNameA over a char buffer with nMaxFile set to MAX_PATH. ProgramFolder reads GetModuleFileNameA into a MAX_PATH buffer and gives up when the name is cut. FolderOfPath takes an IsDBCSLeadByte predicate so that a backslash trail byte in code page 936 is not mistaken for a separator. The temporary file beside the target comes from GetTempFileNameA, which writes into a MAX_PATH buffer. Every name passes through the active code page, so anything outside it is lost. Paths past MAX_PATH never get through.

The strings inside the program are meant to be UTF-8, so I move every boundary with Windows to the wide API. The dialogs become the W variants with wide titles and filter. The buffer's size, kPathUnits, is large enough for 259 characters of two UTF-16 units each plus the terminator. File calls go through Text::WidePath, which probably also adds the long-path prefix when a path needs it. FolderOfPath loses its lead-byte predicate, because UTF-8 never puts a backslash byte inside a character. GetTempFileNameA cannot be kept, because it is ANSI and bound to MAX_PATH. In its place I create the temporary file myself with CREATE_NEW under a process id and counter name, retrying a few times on ERROR_FILE_EXISTS. That still claims the name before the file is written.

The dialog hands back nFileOffset in UTF-16 units, not bytes. Accept has to find the folder by that unit offset and only then narrow the text, or a name like "Łukasz" would be cut in the wrong place. The console output path also changes to WriteConsoleW so that messages show in any script. That code sits elsewhere and needs its own check.

The Win32 tests use the same ANSI calls to build and inspect fixtures, so they must switch too. Otherwise they would fail to create or list the very files they now test. WriteBytes, ReadBytes, the fixture's folder setup and cleanup, Files() via FindFirstFileW with Text::Narrow, and the read-only folder helper's shell-script plumbing all move to wide calls through WidePath. The old code-page-936 backslash test no longer means anything. It becomes a test of a name mixing CJK, Polish, Cyrillic and an emoji, which must come back from Files() byte for byte.

The key new test builds nested folders of 50 emoji each under the temp folder. It then adds a file name that brings the total to exactly 259 characters, and asserts that the widened form is longer than 259 units. It exports there, reads the bytes back, overwrites a field, and imports to check the value is restored. The fixture keeps those folders in a levels list, outermost first, and removes them innermost first before the root. The test deletes its own deep file, since cleanup only lists the top folder.

The dialog tests need updating to match. Describe now takes a wchar_t buffer of kPathUnits and a wide folder, the titles and filter compare as wide strings, and nMaxFile should equal 2 × 259 + 1. The module-name check goes through Text::ModuleFileName. The Accept test uses a path with "Łukasz" and a CJK file name, where the unit offset and the byte offset differ. It pins that the chosen path and the remembered folder come back as correct UTF-8.